The Qt UI tests keep their case tables as C++ structs inside each test file, such as the exit cases in the main window test and the print cases in the preview test. Adding or changing a case means editing and recompiling code, and every suite declares its own struct. I want those cases to live in plain-text data files next to the other test data, and one shared way to turn such a file into Qt data rows. The window fixture should also build its station and area cells the way the application formats them, and the scripted key names should not depend on a hand-kept list.

Today the shared test header has `CaseRows`, a template that takes a C array of case structs. It adds one int column "row" and names each row after the struct's `name`. Each test then does `QFETCH(int, row)` and indexes its own table, for example `kExits[row]`. That ties every table to a struct declared in that test file, so the helper cannot be fed from a file without knowing each struct's types.

I want a single non-template helper that reads a table from tests/data by name through `DataTable` and adds one `QStringList` column "c". Each row is named after its first field. Tests then read fields by index. The exit test, for instance, probably treats an empty field as false and splits the answers field on spaces. I considered keeping typed structs and parsing into them per suite. That puts parsing code back into every test, which is what I am trying to remove. Plain strings keep the helper generic, at the price of index-based access in the tests. Because of that, the column order in each data file has to be documented where the file is used.

A few edge cases need care. `newRow` uses `row[0]`, so a blank row would index past the end. I still need to check whether `DataTable` skips blank or comment lines. Row names should stay unique so failures remain readable. Each name is passed as `c_str()` of a field, and `newRow` copies it while the row is alive, so that is fine.

In the fixture, the station column is built with `asprintf("%02d+%02d.000")` and the areas with `std::to_string(...) + ".00"`. That duplicates formatting the project already has in `project/Format.h`. Switching to `FormatStation(1000.0 + 50 * r)` and `FormatArea(...)` keeps the generated project in step with what the application writes. I need to confirm those functions give the same text as before, for example "10+50.000" and "37.00", or that tests comparing against these cells still agree. `r * 37 % 400` parses the same as the old parenthesised form.

In `Play`, the `std::map` of key names throws on an unknown name and has to be extended by hand. `QKeySequence::fromString` already understands Tab, Left, Right, Up, Down, Del and F2. I only need aliases for Enter (to "Return") and BS (to "Backspace"), so the map and the `<map>` include can go. I should verify that "Del" really resolves to `Key_Delete`. I also need to check what an unknown name now yields: it could send a null key quietly instead of failing loudly. While in this header, `Register` can build the test object with `std::make_unique` inside the call. The object lives until the full expression ends, so `qExec` sees a valid object.

The other suites have to move their tables out. The main window exit cases and the preview print cases need data files under tests/data, and anything still calling `CaseRows` has to be converted. Running the suites should show the same row names as before and the same outcomes. Scripts using {Enter}, {Del}, {BS} and {Tab} should still move and edit the grid as they did. The fixture grid should hold the same station and area text it held before.